Comments in the library-loading code are numbered to match steps of a written procedure, such as "1.", "2.–4.", "Steps 12 to 22" and "Step 14". Some of them are only a bare number with no text, such as "8." and "12." in the manifest reconciliation. Anyone reading the code without that procedure open cannot follow these. Each comment should say in words what its block does, with no step numbers. That way the code explains itself, and the numbers cannot drift out of sync when steps are added or reordered.

In `reconciledManifest`, each block is introduced by a numbered comment. Most already carry a sentence after the number, for example "1. Base records; a later record of one identifier replaces an earlier one." Two are bare: "8." stands over the early return when `table` is empty, and "12." stands over the assignment of `pendingNames` into `result.pendingDeletionFileNames`. The numbers refer to an outside list of steps. The code neither enforces nor records that list, so a reader has to go and find it to make sense of a bare "8.".

The same pattern appears in the discovery pass and the load pipeline. Comments there read "1.–3.", "9.", "Steps 4 to 10" and "Step 21", and "10.–13." and "12.–13." with no text at all. If only one function were fixed, the files would end up inconsistent, so I strip the numbering everywhere it occurs. Where a comment is bare, I write a short description of what the block actually does.

I could have kept the numbers and added text beside them. But they are the part that goes stale. Once a step is inserted, every later number is wrong, and nothing in the code would catch it. The prose already says what the numbers were meant to point at, so I remove the numbers and keep the prose unchanged wherever it exists.

For the bare comments, each new line has to describe the code exactly. Over `table.empty()` returning `std::nullopt` I write "No page anywhere: no library." Over the assignment of `pendingNames` I write "The pending deletions." In the discovery pass, the old "10.–13." sits over the lookup of the existing record and the call to `discoveredRecord`. I describe that as the page's record as discovered, which counts as a change when it differs from the recorded one; I still need to check that the code below that comment really compares against the existing record. In `loadReconciledLibrary`, the old "12.–13." sits over the `persist` call when the reconciled manifest is not what is on disk. The new comment also mentions removing migrated legacy tombstones. I need to confirm that the code following it really does that, so the comment does not promise something the code doesn't do.

No behaviour changes, so there is nothing new for a test to check. The existing reconciliation, discovery and pipeline tests should pass unchanged, and a build is enough to confirm I touched only comments. I also want a project-wide search for leftover "Step " or numbered-comment patterns in the related files, so none are left behind.